Opening another database from "Abrir base de datos" closes the current file and every open dataset before the new file has been checked. If the new file is missing, damaged, not an inventory, read-only, or fails to load, the user loses the working file and sees a bare error with no reason. A failed open should leave the previous file, its open datasets and their rows, and the login exactly as they were, and the message should say why.

Today TDM1::openDatabase closes CNN when it is open, which closes every child Dataset. Then it opens the new path and DAT. Any throw from CNN.open or DAT->open therefore leaves the previous file closed. The caller in TFMain also opens the shared datasets only after it has already changed the labels and title. So the cause is ordering: the old state is destroyed before the new state is known to be good. I want the new file opened in a separate Database first. Once that passes, I note each open dataset with its current row, plus Emp2's CONTRASENIA parameter and m_loggedIn. Then I close the datasets, swap connections, and hold the old connection in an optional Previous.

After that, keepDatabase drops the saved state and restoreDatabase swaps back, reopens the saved datasets and restores their rows. I hold datasets through QPointer, since a form may delete its own dataset in the meantime. A row outside the range of rowCount is skipped. A dataset that fails to reopen stays closed, so the user hears the new file's error and not a second one. I also pull closeDatasets out so closeDatabase can share it. On the caller's side, a refused login keeps the new file, and openSharedDatasets must run before anything on screen changes. A test should open a bad file over a good one and check that the previous datasets, rows and login are back and that the message includes the reason.